Writing the output inventory currently truncates the target file in place. A failed write can leave it half-written or empty, and the error gives no system reason. The old file should survive any failure intact, and the error should name the file and the OS's reason.

Right now writeInventory opens the path with mode "w" through CurrentFileSystem and buffers lines in 64K blocks. It stops on the first failed write and checks Close at the end. A failure after the open has already truncated the old inventory, and the only message is "FORMAT:Error writing <path>". I want the write to go through an OutputFile that holds a replacement beside the target. The file would be named with a prefix, "~arrayplan~" for inventories, and swapped in by rename only on success. writeInventory then takes that OutputFile, calls begin, and LineWriter writes into its contents(). Blocking becomes the replacement's job. A failed open still sets writeErrorCode 14 and reports the FORMAT error, and now also prints failureLine.

Every caller has to construct and open the OutputFile first. That covers the fuzz target, the writer test and the support frontend. The fuzz target should just skip writing when open fails. Tests should use a memory filesystem to fail the open, a write and the rename in turn. Each time they check code 14, the printed "path: reason" line, that the old content is kept, and that no temp file is left. A lock file alone remains.